The flood analysis functions take the whole ModelState, so any of them can read or write any sub-model's results. Each analysis step should declare, in its signature, exactly which parts of the state it reads and writes. Read-only callers should be unable to write.

Today runFloodStep, build_flood_rating, baseflow_level, peak_scale_root and the CSV helpers all take ModelState, mutable or const. That forces the flood headers to include process/model_state.h. It also hides the fact that the flood code only touches site inputs, hydrology, hydraulics, ecology, its own FloodState and the report lines. I want a small aggregate of PartRef members next to FloodState, templated on Writable, with a mutable alias and a read-only alias. A const ModelState& would not do: it still exposes everything and cannot express "writes floods but not ewr". I will give the aggregate a templated constructor from any state that has those members. Then a full ModelState and a wider parts bundle, such as the ewr one that includes floods, both convert implicitly at call sites. That matches how the hydraulics, ecology and ewr headers are being reshaped.

The header now needs model/site_inputs.h and model/state_parts.h. Callers of the csv helpers, ratingStepAtDepth and TForm6 probably need a look, since TForm6 will be built from the parts bundle rather than the full state. A test should check two things: the flood CSV output is unchanged when the helpers are passed a ModelState, and the view built from a const state cannot be written.